When a query returns the rows of one loaded table unchanged, for example a plain SELECT of some of its columns with no condition, grouping, sort of its own, DISTINCT or LIMIT, the recordset still copies every cell into its own arrays. For large tables this spends time and memory on a second copy of data the table already holds. Such results should take no extra memory per cell and should open faster. They must still be handed over after the first row, with the rest read behind the caller as today. Values, row order and column names must stay exactly the same.

Today `rowsKnownAhead` checks whether a statement is a plain scan of one registered table. Every result column must be a plain column of the same table, and the EXPLAIN program must have exactly one scan, one open, one row output and one step. If so, it returns the table's `rowCount()`. That count only sizes the reservation in `shareTables` and lets `readRows` hand over after the first row. A reading thread then fills the rest. Even in this case, `appendRow` copies every cell through `appendCell` into `kinds` and `cells`. For a whole-table scan that duplicates data the `TableStore` already holds, in the order the table gives it.

A row of such a result is a row of the table. So the result could keep one row index per result row, plus a mapping from result column to the table's column, and read values from the table. I'll replace the check with `plainScanOf`, which returns the table and that column mapping. It resolves each column's origin name against `columnInfo()`, ignoring ASCII case, and gives up if any origin is missing. The result holds `source`, `sourceColumns` and `sourceRows`. `value()` sends these results to a `sourceValue` that switches on `TableStore::Kind`. Text and blob both come back as text, which I think matches what the copying path gives for blobs, but I need to check that.

Which table row did SQLite just produce? The statement does not say. I could call `sqlite3_column_value` and search for the row, but that is absurd. The virtual table's `column` callback already knows the cursor's row. I'll have it record that row in a thread_local, and expose it as `lastTableRowRead()`. The thread_local is the right scope because the rest of the rows is read on the reader thread, and each thread steps its own statement. This relies on SQLite calling `column` for the current row before it yields the row. Every result column is a table column, so it must call it at least once. A zero-column result never counts as a plain scan.

Memory for `sourceRows` is reserved for the full `rowCount()` up front, so the vector never moves while the caller reads behind `ready`. If that reservation throws `bad_alloc`, `takeTableRows` leaves `source` unset and the result is copied as before. `shareTables` then runs only for the copying path and loses its `known` parameter. The handover condition becomes simply `count > 1`. The capacity check no longer applies, because the reservation now happens in `takeTableRows`. The "more rows than counted" guard moves from `readRest` into `appendRow`, so it also covers rows read on the caller's thread. I'm renaming the `Statement &source` parameters to `statement` and `running`, so they don't shadow the new `source` member.

In `moveNext` the prefetch for these results points at the table's `cellsOf` and `kindsOf` for the row four ahead. A sorted table's rows lie scattered in memory, and the arena prefetch no longer applies. `shrinkToFit` still runs on the synchronous path. It should be harmless with empty cell vectors, but I'll confirm that.

Tests should check that a plain scan returns the same values, kinds and order as the copied path. That includes a column list in a different order than the table's, a subset of columns, mixed-case column names, and a table registered as a sorted copy, where `sourceRows` is not just 0..n-1. They should also cover a table with one row, which gets no handover; an empty table; and a query with a WHERE or LIMIT, which must still copy. Closing a recordset while the reader is still running needs a test too.